During a quick test (test type 1), the data view computes its own status texts: loop count, step state, step time and time to the next reading. These can disagree with what the run itself reports, for example in how the data time string is read. The view should always show the run's own figures.

Right now the type-1 branch of testStatusTexts builds its texts from QkTestInfo directly. It uses rampcnt for the loop count and maps phase through QTestStats only when it is at least 0 and below 6. It formats last_holdtime, and it derives the next-reading time from ReverseTime(datatime, true) minus dataint_time. The run controller reads datatime as mm:ss, so this second copy of the logic can drift from it. I'll have the branch assign the whole result of the run controller's QuickTestStatusTexts(s) instead of keeping a parallel formula. That means including runcontroller.h here.

Assigning the whole struct replaces testtime, which is set before the switch. I need to check that QuickTestStatusTexts fills testtime the same way, or restore it afterwards. The phase bounds check also has to live in the shared function. The existing TextsPerRunType test should use an mm:ss datatime such as "00:30". It should pin the type-1 loop count, step state, step time and next-reading text so the view and the run stay in step.